The large-fund benchmarks always build the same fund size. Here the accounting journal bench posts a fixed 5,000 documents for the year, and each bench program reads its size arguments differently or not at all. The fund's size, including the journal's document count, should be choosable from the command line in the same way in every bench, so the timings can be compared at other scales.

Today the journal fixture fills the year with a literal 5,000 documents and spreads their dates with d * 365 / 5000. main hands argc and argv straight to benchmark::Initialize, so there is no way to change the year's size. The card bench parses a bare member count from argv[1] by itself, and another bench hard-codes a Documents constant. I want one source of truth. That is a shared fund-size description that the command line can adjust, with bench::fundSize() read wherever a count is needed. Repeating the card bench's argv[1] parsing in each program would leave every bench with its own syntax.

In this file the loop bound and the date spread both take fundSize().documents, so dates still span the year at any count. A very small count still gives valid dates. A zero count would divide by zero in the date step, but then the loop body never runs, so that step is never reached. The size arguments have to be consumed before benchmark::Initialize, which probably rejects flags it does not know. The header comment should point to fundSize() rather than imply the counts are fixed. A test should show that a given document count yields exactly that many documents and their entries, with dates staying inside 2005.